The bridge puts a two-byte I2C sub-address on the bus high byte first, while hosts expect the bytes in the order they gave them, wIndex low byte first. Tuner chips take {register, 0xFB} as the read-back selection, so tuner drivers never see the right register read back. The bus order should follow the host's order.

Today ExecuteI2c pushes wIndex's high byte ahead of the low byte for a two-byte sub-address. The tuner chip stub in the tests was written to match that: it expects the 0xFB marker first and takes the register from the following byte. Both follow the wrong order. The fix is to swap the push order in ExecuteI2c so the low byte goes first, then rewrite the stub so the first byte is always the register and the marker comes after it. Keeping the old stub logic would only hide the bug.

With the marker arriving second, it now lands in the branch that refuses writes to the refused register. I have to exempt 0xFB there, or a read-back of a refused register would fail. That is safe because 0xFB is never a value written. The expected bus log in RevisionZeroBridgesKnowNoOptions flips accordingly. The renamed VendorRequests test should pin the order in two places: wIndex 0xFB17 must reach a tuner at 0x60 as "W 17 FB", and the existing core case must still read back correctly.